The game window is laid out at a fixed 1x scale, so on high-resolution screens the field, labels and dialogs come out tiny. Players need a zoom setting, automatic by default or a fixed factor from 1 to 8, and it has to persist between sessions in the settings file. Existing settings files that never had a zoom choice should stay byte-for-byte unchanged when saved.

Right now ReadSettings and WriteSettings handle the Sound, Graphics, GameSettings and Skin sections, and Settings has no place for a zoom. I'm adding a Display section with a Zoom key, where 0 means automatic and 1..8 is a fixed factor, and Settings.Zoom defaults to 0. On read, a value below 0 or above 8 falls back to the default. It isn't clamped to the nearest bound the way NumberOfColors is, because an out-of-range zoom is more likely a mistake than a request for the extreme, so automatic is the better fallback. The header comment needs to say this, and the "all thirteen keys" note on WriteSettings should no longer give a count.

Writing is the subtle part. If WriteSettings always wrote Zoom=0, every user's file would gain a new section the first time they saved, even though they never touched zoom. So I write the key when the zoom is nonzero, or when the file already has a Zoom key, which I detect by reading it with a sentinel default of "\x01". That way going back to automatic after an explicit choice still gets stored. Tests should cover: out-of-range and negative values read back as 0, a file with no key round-trips without changes at zoom 0, a nonzero zoom gets written, and a stored zoom that is reset to 0 gets overwritten with 0.